When a user clicks away from a validated rich-edit field into another control of the program, invalid text in the field is not caught. The check on losing the focus works when the focus moves by keyboard, but it does nothing when it moves by a mouse click. The invalid value can then slip through unnoticed. The field should check its text and report the error whenever the focus goes to another window of the program, however it got there. The dialog's OK and Cancel buttons stay exempt.

Today OnKillFocus reads event.GetWindow() and calls IsValid(false) only if that window is non-null and is not the wxID_OK or wxID_CANCEL button. For a click, the toolkit often does not name the window that gains the focus, so gaining comes back null. That null is treated like focus leaving the program, and the check is skipped. I can't test against the target when the event fires, so I defer the decision with CallAfter. Once the focus has settled, wxWindow::FindFocus() tells me where it went. The same rule then applies through a small helper that both paths share, so the OK/Cancel exemption and the "leaves the program" case stay in one place. The deferred check has to bail out if the focus came back to this field, if it went nowhere in the program, if an invalid entry is already pending, or if the field is being destroyed. Otherwise it runs IsValid(false) and NotePendingInvalid, then calls ChildInvalid directly.

The event still propagates as before, except while this field is the pending invalid control. The header needs the new private method. I'm told elsewhere that the frame's SetCurrent may get a host's selection change before the focus loss. So hosts should probably rely on its return value and not on event order. A test should cover three cases. Clicking another control with invalid text reports once. Clicking OK or Cancel reports nothing. Switching to another application reports nothing.